The ray-trace tests lag behind the trace itself. The trace works in double precision from the design equations, yet its closed-form check allows an error of 1e-6 of the dish diameter, so a real loss of precision would pass unnoticed. Nothing checks where a traced ray lands on the main reflector against an independent route to that point. The "not an ellipse" refusal is reached by writing a made-up eccentricity into a design, not from real inputs. A design with a non-finite field that is never printed is not tested at all. The tests should cover all of this.

Today RaysFollowTheClosedFormsOfBothSurfaces checks the ring focus, the feed position and each traced path against the ellipse and parabola closed forms, all within 1e-6 * D. The trace computes in double from the design equations, so against those same closed forms it should agree to rounding. A bound near single-precision size only shows that nothing has gone badly wrong. I want it at 1e-13 * D, with a comment saying why so tight a bound is fair.

One check cannot be tightened that far. The feed's z is compared with F minus focusAxisLength, and focusAxisLength is a float field on GregorianDesign, cast to double. Its expected value carries float rounding, so that line keeps 1e-6 * D while the ring focus and the rays use the new bound.

The closed-form test shares its formulas with the trace, so it cannot catch a mistake both of them make. I want a second, independent route to the landing point on the main reflector. The trace gets there by reflecting at the subreflector and then at the paraboloid. The exact ray map, exactRayMap on exactSurfaces(g) from geometry/conics.h, gets there from the ring focus and the parabola's closed form. A new test, RaysMeetTheMainReflectorWhereTheRayMapSays, traces a 41-ray fan for every design in kDesigns. For each ray it checks that the radius of path[2] and of path[3] matches the map's radius for that feedAngle within 1e-12 of the radius. I use a relative bound because the radius ranges from about Ds/2 to D/2. I check both points because both should sit at the map's radius: the hit on the paraboloid, and the ray after reflection travelling parallel to the axis. The aperture-map tests already use the same exact map as their double-precision reference, so the two sets of tests share one ground truth.

The refusal test is the delicate part. It builds a "hyperbola" by setting eccentricity to 1.5 on an otherwise valid design. My reading is that the trace now derives its conics in double from F, D, Ds and the feed angle rather than from the stored float eccentricity, so that edit probably no longer gets it refused. I need to confirm this in the trace code. Either way, a real hyperbola case is better. When 4F cot(psi/2) is below D − Ds the subreflector would be a hyperbola, and designFor(1, 120, 12, 0.4) meets that condition. It should still be refused as "not an ellipse".

Setting a field by hand still tests something useful, but in a different way. A stored field that is not finite should stop the trace, printed or not, because designIsFinite now covers every field. I set directrixDistance to a quiet NaN and expect the refusal "a field not finite". This matches the design tests, where an extreme f/D gives P = 0/0 while every printed dimension stays finite. The case needs <limits>, and the new test needs the conics header.

What the tests should pin down: the closed forms hold to 1e-13 * D except for the float-derived feed position. The landing radii agree with the exact ray map to 1e-12 relative. Both a real hyperbola design and a NaN directrix distance are refused with the right message. The other refusals stay as they are.